Some public members of CalibrationDialog are called from outside the dialog: by the station window, the records window, the headless runner and the tests. These members use PascalCase names (MayClose, RestoreRecord, AboutText, InfoText, ControlColour, RefreshWirelessChoices). Accessors and helpers like refreshInfo, trend and rowStable use lowerCamel. Callers have to remember which style each member uses. These six should follow the lowerCamel convention, with no change in behaviour.

Renaming these six members to lowerCamel means updating their declarations in the header, their definitions, and every caller. That covers StationWindow's closeEvent, About box and PortChooser callback, RecordsWindow::restoreSelected, the headless script's closing hook, and the dialog and window tests. One name collides. InfoText calls a free function infoText(const StationView&), so a member named infoText would hide it inside the class. The unqualified call in the body would then resolve to the member and fail to compile. I will rename the free function to stripText, since it builds the information strip. That means changing its declaration and definition and the call in the member.

I am leaving SetStatus, MessageBox, ParseTypedValue and the On* handlers alone for now. They may be overrides or share names with toolkit macros, so they need a separate look. ScanStation on the scanner becomes scanStation because OnTimer calls it, so its declaration and any other callers need updating too. Nothing about behaviour changes. The existing tests only pick up the new names, and they still check that the about text starts with the version line and contains " -- ", and that the control colour matches. A clean build of all targets is the real test here.